When the canvas repaints only some areas, the result doesn't always match painting the whole canvas at once. Several cases show stray differences along the edges of the areas repainted. At 1.5 the top row of an ellipse's outline goes missing. When zoomed out, a dotted rubber line comes out a grey level off. The rubber band's dots shift. Handle squares can move by a pixel. Near a moved part, an arrowhead's edge over the title block is not repainted. Repainting an area must give exactly the pixels a full repaint would, at every zoom and device pixel ratio.

Right now `wanted` tests the exposed area only against a part's exact bounds. When strokes are filled, though, an outline reaches past its box. An ellipse's pen is centred on the box edge, so at 1.5 half a pixel spills into the device row above. An exposed band that ends right at the box's top edge then skips the part, even though it owns pixels there. The recorded boxes elsewhere already grow by one pixel under `fillStrokes`, so the exposure test should grow bounds by the same pixel. That keeps the two consistent. The restacking code that finds where parts meet needs the same treatment. Pieces and meeting boxes should grow by a pixel under `fillStrokes` and be snapped to whole device pixels, because zoomed out, one device pixel covers several canvas pixels that a nearby part shares.

Dotted lines fail for a different reason. Qt lays out the dash pattern again for each painter's device, so the smoothed dots on an image of a few areas differ from the dots on a canvas-sized image. The fix is not to let Qt stroke the dotted line at all. When `fillStrokes` is on I turn the line into a path and go through `fillStroke`, which fills the stroked outline; that outline is the same wherever it is cut. A zero-length line still has to be drawn as a point. The rubber band has the same problem, so I fill the stroke of its rectangle with `QPainterPathStroker` instead of calling `drawRect`. Unscaled, Qt strokes a one-pixel pen along the pixels right of and below the line, so the box shifts by half a pixel when the device transform is at most a translation.

Handles snap their corner with `std::round`, which rounds halves away from zero. A corner at -1.5 in one area's device coordinates and at 1.5 in another's therefore lands on different pixels. Using `floor(x + 0.5)` rounds halves the same way wherever the painted area begins. The size can stay on `std::round`, since it is always positive.

Separately, `drawOnDevicePixels` undoes the device transform through its inverse. At scales like 1.25 that leaves a tiny translation, which Qt treats as a fraction of a pixel. It resamples, and an image one pixel high comes out empty. Snapping near-integer matrix entries should fix this.

Tests should repaint area by area and compare against a whole paint. The cases to cover are the ellipse at 1.5, the dotted line at 50% zoom with ratio 1.25, the arrowhead over the title block at 25%, a one-pixel-high area at 125%, and the scaled rubber band. Text stamping should also be checked at 8x on an image whose top edge cuts through the glyphs. The test harness should paint each due area separately rather than their bounding box.